The "Set Port to Printer" button has no single operation behind it. Making sure the port exists, moving the printer onto it, and tidying up the temporary port the printer may have been parked on are separate steps that every caller has to chain correctly. Each caller also has to pick the right message.

The button should do all of this in one call. It should report "Success in setting port to printer !" or "Error in setting port to printer !", and tell the caller whether the port exists and whether the printer moved.

When the print service cannot make the requested kind of port at all, such as an SMB path without the smb backend, the user should be told why before the generic error.

If a printer parked on the temporary port cannot be moved, it must go back to its original port. Only then should the temporary port be removed.

Today `PreparePort` makes sure the wanted port exists and returns a `PreparedPort`. Its `result` is negative on failure. It sets `unsupported` when the service cannot make this kind of port. When it returns `PREPARE_THROUGH_TEMPORARY`, it carries the printer's `originalPort` and the `temporaryPort` it was parked on. `SetPrinterPort` then moves the printer: it returns 1 on success and 0 otherwise, and on failure it already shows its own message (the no-permission text, or the `SetPrinter()` error code). Nothing ties these together for the button, so the sequence and its cleanup live with whoever calls them.

I want one function, `SetPortToPrinter(setup, printerName, winVer)`, that runs the whole button action. It returns a small `PortToPrinterResult` with two flags, `prepared` and `moved`. Callers and tests can then tell "the port could not be made" apart from "the port exists but the printer did not move". A single int would blur those two cases.

I keep `PreparePort` as it is rather than folding the move into it, because it is a meaningful step on its own. The success and error texts come from the console's resource strings through `console::LoadResourceString` with `SSet_PrinterPort_S` and `SSet_PrinterPort_E`, so I include `console/Reconst.h` and `console/Reconst_uds.h`.

The unsupported explanation is new. It goes in the header as `kPortKindUnsupportedMessage`, next to `kNoPermissionMessage`, and is shown before the generic error.

On a move failure I show nothing extra, since `SetPrinterPort` has already spoken. Adding the generic error there would double the message.

The delicate part is the temporary port. If the printer moved, the temporary port is no longer used and `DeleteOwnTemporary` removes it. If it did not move, I try to put it back on `originalPort`. If that also fails, the printer still sits on the temporary port, and deleting that port would strand the printer. So I leave the port in place, write a `DebugPrint` naming it, and return. `moved` stays false, while `prepared` is true because `PreparePort` did not fail.

While I am in this file, I also rewrap the long lines to the narrower column width the neighbouring files are moving to. This is formatting only and changes no behaviour.

Tests should use the simulated spooler with injected faults (`FailingCall`, `skip`, `times`) and check four paths:
- A plain success: both flags are true, the success message is shown, and the printer is on the new port.
- A `PreparePort` failure: `prepared` is false, and the unsupported text appears before the error only when `unsupported` is set.
- A move failure through the temporary port with a working restore: the printer is back on its original port and the temporary port is gone.
- A move failure where the restore also fails: the printer stays on the temporary port and that port still exists.

Each test should also check that no printer handles are left open, using `openHandleCount`. The other existing helper tests, such as those for the TCP/IP monitor and the smb backend, only need their rewrapping.